The skinned tree view draws its selected node in the full highlight colours at all times, whether or not the tree has keyboard focus. So when focus moves to another control, nothing shows where the keyboard is. The selection should keep the highlight only while the tree is focused. Otherwise it should be a quieter bar in the tree's own colours.

Today FontChanged builds the inner tree's palette from FTreeColor and FTreeFontColor, and it always sets Highlight and HighlightedText to clHighlight and clHighlightText. Nothing reacts to focus, so the selection bar looks the same everywhere. I'll keep a focus-look flag and expose SelectionColor and SelectionFontColor. Focused, the bar uses the system highlight. Unfocused, it is the tree colour mixed with a share of the font colour, and the text is in the font colour. ApplySelectionLook writes those two palette roles. FontChanged has to call it after setting Base and Text, because the unfocused bar is made from those colours.

Focus events arrive at FTree, not at the wrapper, so I'll install an event filter on FTree. FocusIn turns the look on. FocusOut needs care: when another window, a popup or the menu bar takes the keyboard, or when the tree's own inline editor gets focus, the tree should keep its focused look. So I check the focus reason and whether the new focus widget is a descendant of FTree. Tests should pin down these cases:
- The colours before and after focus leaves.
- The editor case, where the look stays focused.
- Recomputation when the tree's colours change.